WarField and GameField each set up their physics world and hand it to their microbe pool with the same copied block of code. The two copies can drift apart. Both fields should share one definition of how a field's world is made and connected to its pool, with no change in behaviour.

Right now both the WarField and GameField constructors build a b2World in the same way. Each gives it gravity of 10 downwards, allows sleeping, turns off auto-clearing of forces, and registers the field's listener. Each then sets the pool's world pointer and sets its field width and height to viewWidth and viewHeight. These are two identical copies. If one field gets a gravity tweak or a new setting, the other will quietly keep the old one. The fieldparts namespace already holds shared builders such as staticBox, so that is the natural home for this setup too.

I'll declare two free functions in the fieldparts header and move the bodies there. One creates and returns the world as a unique_ptr, given the contact listener. The other attaches a pool to a world using the view size. I won't use a base class or a constructor helper, because the fields share free functions already. Order matters: the pool has to be attached after the world exists. The header needs <memory> and a forward declaration of b2ContactListener. A test should check that both fields still get the same world settings and pool dimensions as before.